When a mosaic is too small, the Python binding's error words the minimum-size rule differently from the command-line tools. The tools also hard-code "7 x 7" and a border of 3 in several places. Every front end should state the rule in the same words, taken from the reconstruction's actual limits, so the messages stay consistent and correct if those limits change.

Right now ReconstructArray rejects a mosaic whose width or height is below kMinimumSide. It builds its own sentence saying the reconstruction needs at least kMinimumSide x kMinimumSide and that its windows leave a kFrameWidth-pixel frame. The failure table, though, says "at least 7 x 7 pixels are needed" as literal text in both ToolMessage and SkipReason. So the binding and the tools disagree in wording, and the tools carry a copy of the number. I want one helper in the failure module, MinimumSizeText, that builds the phrase from kMinimumSide. ToolMessage, SkipReason and this binding all use it, and the binding keeps its width x height prefix followed by "too small: ".

ToolMessage now builds its text at run time, so it has to return std::string instead of string_view. Its callers probably need a look. The default border in the report and table layouts should come from kFrameWidth rather than a literal 3. The SSIM and zipper sizes in CheckMeasurable should come from MinimumMeasuredSide. A test should call reconstruction on, say, a 6-wide mosaic and check that the ValueError text ends with the shared phrase, with no frame remark. It should also check that the tools' too-small message is unchanged.